Whether a kept defect's current content is already in the file is exposed on the public interface of the defect-recording class, yet it is only an internal bookkeeping detail. Callers should see only adding, removing and finishing, so the public surface stays small and can't be misused.

The class publicly offers `Remove(int index)`, `IsStored(int index)` and `Finish(const QString&)`, and privately keeps helpers like `WriteRow`, `FreeTimeIndex` and the routine that writes into a file what it takes. `IsStored` reports whether a kept defect's current content is in the file. That is state the class itself acts on when writing rows and finishing. Outside code should not need it. Exposing it invites callers to reason about storage state that the class already manages through `Remove` and `Finish`. I move its declaration, with its comment, into the private section next to `WriteRow`, where it belongs conceptually. The declaration and the implementation's behaviour stay the same.

Deleting it outright isn't an option, since the class's own logic probably uses it. The main risk is outside callers. I need to search the project for uses of `IsStored` from other classes or tests and change them to check what `Remove` or `Finish` return or report instead. A test reaching into it would then fail to compile. That is intended, and the test should check observable behaviour, for example the unsaved list `Finish` returns.